The CLI only finds and talks to keyboards. Commands like info should be able to target a mouse, mouse pad or headset from the support table as well, chosen with `--device keyboard|mouse|pad|headset`. Keyboard stays the default, so existing use keeps working unchanged.

Today the CLI's Identify matches only rows whose deviceType is kDeviceTypeWiredKeyboard or kDeviceTypeReceiverKeyboard. It also sets receiver only for the receiver keyboard type. So any other family in the table can't be reached. I could copy those comparisons for each family at each call site, but the classification belongs next to the DeviceType enum in this header. So I'm declaring a ProductFamily enum and FamilyOfDeviceType, IsReceiverDeviceType, FamilyName and FamilyFromName here, and implementing them beside SupportTable.

The names have to round-trip: "pad" maps to MousePad, and an unknown name maps to None. The CLI rejects None with a usage error. Device types the table doesn't classify fall back to None, so they are never matched. Identify, the connection's error text and RunInfo all need to take the family. In RunInfo, the keyboard-only profile range check and power status should probably apply only to keyboards. A test should pin the type-to-family mapping, the receiver flag, and the name round trip, including unknown names.